The FTP test harness's recording client can only connect to the built-in test server, using its fixed user and password. The new TLS tests need that same recording client against a vsftpd server, logging in anonymously. It should be able to target any local server with a given port and credentials.

Today the only TRecordingClient constructor takes an FtpTestServer. It points Client at 127.0.0.1 and takes the port from Server.PortText(). The user name "tarnel" and password "qa57re19" are hard-coded. It sets passive mode and wires up OnFtpStatus. The upcoming TLS tests run against a separate TLS server that also exposes PortText(), but it is not an FtpTestServer and it wants anonymous logins. One option is to template or overload the constructor on a second server type. That would tie the harness to every server class. It is simpler to add a general constructor that takes the port string, user, password and passive flag. The existing constructor then delegates to it with the old credentials, so the callbacks are set up in one place only.

The header needs the new declaration. I am leaving Passive without a default there, so a call with three strings cannot be misread. Existing tests should behave exactly as before, because the delegating constructor passes the same values. The TLS tests check that a login and transfers to the other server get through with the supplied credentials.